The tips boxes on the app's pages can only be closed by tapping "Hide". Pressing Escape or Return does nothing, even when the focus sits on the tab strip above the page. These keys should close an open tips box the same way a tap on "Hide" does, so that users with a keyboard can dismiss it.

At present a tips box is placed by PlaceTipsBox, which gives the frame the focus and hides the caret. The only way to close it is the Hide button, whose BN_CLICKED the page handles. The key presses never reach that path. Each page's dialog sees its own messages first, but when the focus is on the tab strip or the main window, the page never sees them at all. I want one shared helper declared next to PlaceTipsBox, so every page does not roll its own. It takes a WM_KEYDOWN for VK_ESCAPE or VK_RETURN, checks that the page and the box frame are visible, and checks that the key's window shares the page's top-level window. It then sends the page the Hide button's BN_CLICKED, which reuses each page's existing close logic.

The top-level walk already exists as a lambda inside PlaceTipsBox, so I lift it into a shared helper both can use. A dialog open over the page must not have its Escape taken, and the top-level check handles that. The header needs a forward declaration of MSG. Each panel then overrides PreTranslateMessage to call the helper. The tab control offers keys that were not meant for the page itself to the current page. A test should check that Escape closes the clocks balloon while the strip has the focus, and that Return closes the Currencies box.